When the record server cannot be reached, the notice is hard to read and can be wrong. A refused connection yields a reason spread over several lines, so the notice breaks apart wherever it is shown. The waiting count it carries is taken only when a connection attempt fails, so runs finished during the retry pause never add to it. The notice should be a single readable line naming the cause and where runs are kept, and any count of runs waiting to be sent should stay current after every finished run.

Today `finishRun` calls `reachServer(false)` once a run is recorded locally, and sends what waits if that succeeds. `waiting` is updated in only one place: inside `reachServer`, after `openServer` fails. When `reachServer` returns null without trying, probably because the retry time has not passed, nothing recounts. So a run finished in that pause is stored but not counted, and the "(%3 waiting)" part of the server-error notice falls behind. The reason text is also passed straight to `serverError`. I expect a libpq refusal to span several lines, which makes the notice ragged.

I am moving the counting into its own private method, `countWaiting`, which asks `local->runsToSend(address.target, ...)` and sets `waiting` only when that query succeeds. `reachServer` calls it on failure as before. `finishRun` also calls it whenever the local write succeeded but no server came back, so each stored run is reflected. Calling it after `sendWaiting` is not needed, since that path handles the queue itself. In `serverLost` I apply `simplified()` to the reason, which collapses newlines and runs of whitespace. The empty-reason fallback stays as it is. I am also dropping the waiting count from the server-error wording, which keeps that line to the cause and the local location. `waiting` still drives the second notice. The header needs the new declaration.

A test should record a run while the server is unreachable and inside the retry window, then check that `waiting` grows. It should also feed a multi-line reason to `serverLost` and check that `notice()` comes out as a single line. A failed local write should leave the count untouched.